On screens scaled by something other than 1 or 2, such as 1.25, 1.75 or 3, the About window's background and close button look soft. Only a normal and a double-size picture exist, so everything else gets resampled. Each common scale should show its pictures pixel for pixel, and in-between scales should use the nearest one.

Today the About window's file-local `picture` helper loads either the plain PNG or the `@2x` one, switching at a device pixel ratio of 1.5 or more, and sets the pixmap's ratio to 1 or 2. At 1.25 the 1x picture is stretched, at 1.75 the 2x one is shrunk, and at 3 the 2x one is enlarged. Each of these resamples and blurs the edges. I plan to keep a list of drawn scales, 1, 1.25, 1.5, 1.75, 2 and 3, and pick the nearest. On a tie I take the larger, because shrinking keeps a picture sharper. Ratios above 3 fall back to 3. The suffix becomes `@<scale>x`, with none at 1. The helper has to leave the anonymous namespace as `about_picture` so a test can call it directly. Its two callers in the constructor switch to it. The new `@1.25x`, `@1.5x`, `@1.75x` and `@3x` resources also have to be drawn and registered.

The test should go through the exact scales, two in-between ratios (1.4, expected to give 1.5, and 2.4, expected to give 2), and 4, expected to give 3. For each one it checks both the pixmap's device pixel ratio and its pixel size. Sizes are the logical size times the scale, rounded up, since 203 × 1.25 is not a whole number. This pins down that every resource exists with the expected dimensions.